Copying many small files is slow on ext4. Every file, whatever its size, goes into an unnamed temporary file, and creating those costs the file system far more than creating a hidden named one. Small files are copied in a moment, so the benefit of an unnamed temporary (it disappears if the process is killed) barely matters for them. Large files should keep it; small ones should use the hidden-name temporary instead.

Every copied file must still end up with exactly the source's permission bits, including setuid, setgid and no-permission modes, whatever the umask is. The tests need to cover each temporary-file path separately.

Right now a `CopySession` is built with a bool. When it is true, `openTemporary` always tries `O_TMPFILE` first and falls back to a hidden `.<name>.ketrano-partial-XXXXXX` name only on file systems that refuse it. The device is remembered in `m_noUnnamedTemporary`. Both kinds of temporary are created with mode 0600, and the source's permission bits are applied later. The session keeps one folder open, the destination of the last copy. `copy()` is called row by row, so for a pass over many small files the per-file `O_TMPFILE` creation dominates.

I want the choice to depend on size, so I'm replacing the bool with a byte threshold. Files of at least that size use an unnamed temporary where the file system allows it, and smaller ones use a hidden name. The header gets a default threshold of 8 MiB. I considered keeping the bool and adding a threshold next to it, but a single number already covers every case. A threshold of 0 means everything is unnamed, and the largest `qint64` means nothing is. That is exactly what the parameterised tests need, so the fixture's `unnamed()` turns into `unnamedFrom()` and passes one of those two values. Every place that built `CopySession(unnamed())` changes with it: the helper, the failure test and the forked SIGKILL test. `openTemporary` now needs the file's size, and it also takes the device of the destination folder and the mode explicitly. I am restructuring the folder cache into a small `Folder` struct for source and target, and the source is now kept open as well.

I also want to create the temporary with the source's mode instead of 0600, so there is less to fix up afterwards. That brings in the umask. I read it from /proc/self/status rather than calling `umask()`, because `umask()` changes the value while reading it, and that would race with other threads. When the value can't be read I record -1 for unknown. I also keep the effective uid and gid, probably to judge whether setuid and setgid bits survive creation or need a later fix.

There are several edge cases. With umask 022, the mask would strip group and other write bits. Setuid and setgid bits can be dropped by the kernel on creation or after writes. Modes 0400 and 0 are readable only by the owner or by nobody, yet the copy must still write data into the file it just created. That should work, because the fd from `O_CREAT` carries the requested write access regardless of the new file's mode. Whether the final bits still get enforced after the data and timestamps are written needs a look in the copy path.

The permission test should therefore pin exact `st_mode & 07777` for 0751, 0666, 0400, 04755, 02775 and 0, under an explicit umask of 022 that the test restores afterwards. It should run once per temporary-file path and check data and nanosecond mtime for each file. At the end there must be exactly six entries in the destination, meaning no leftover temporaries. The existing failure and kill tests then exercise both paths simply by switching to the threshold.